When RTF from Word or similar writers is loaded, East Asian text loses its own look. These writers give double-byte text its font and size through associated properties that follow \dbch. Our reader ignores those properties, so Japanese, Chinese and Korean characters take the Latin font and size of the surrounding run. In mixed documents the CJK text comes out at the wrong size and in a font that often cannot show it. The reader should apply the double-byte font and size to East Asian characters, keep Latin text unchanged, and have \plain reset all of it.

Right now the reader handles character properties through the keyword table and Dispatch, which write directly into s_.attr. Insert interns s_.attr, caching it in attrCached_, and gives every inserted character that one attribute index. Nothing looks at which kind of character is being inserted. \loch, \hich, \dbch, \af and \afs are not in the keyword table at all, so they get dropped. That is why text written as "\dbch\af1\afs32\loch\f0\fs20" comes out with every character in f0 at size 10.

The direct fix is to remember what the associated properties say. I'll keep the current character class in the group state: 0 for low ANSI, 1 for high ANSI, 2 for double-byte. I'll also keep a double-byte font, as a header index, and a double-byte size. Both go in the saved group state, so they are restored when a brace closes. \af and \afs count only while \dbch is the current class and the destination is dText. After \loch or \hich, the same words describe Latin text, and that text already gets its font and size from \f and \fs. For \af I look up the RTF font number in fonts_ and store its header index, or -1 if the number is unknown. For \afs I halve the value, treat 0 as 10, and clamp to 1..255 so it fits the uint8_t size. \plain resets the class and both values along with the rest of the attributes.

The other approach the code suggests is to make \dbch switch s_.attr itself. That doesn't fit, because writers put \dbch\af…\loch\f… in front of a run that mixes Latin and CJK characters, and the class word only says what the following property words describe. The choice has to be made per character. So Insert builds a local attr from s_.attr and substitutes the double-byte font and size when the character is East Asian. The attribute cache then compares against that local attr, not s_.attr. Otherwise a Latin character after a CJK one would reuse the wrong index. The markInserted flag is still added after the comparison, as it is today.

For the per-character test I need a range check covering the blocks writers treat as double-byte. That means Hangul Jamo and syllables, CJK radicals through the unified ideographs and kana, Yi, compatibility ideographs, CJK compatibility forms, half- and full-width forms, and the supplementary ideograph planes up to 0x3FFFF. I put a cheap guard in front of it: the lookup runs only when one of the double-byte values is set and c is at least 0x1100. That keeps the usual ASCII path almost unchanged.

Edge cases. \hich\afs40 inside a group must not change the double-byte size, because the class there is 1. \af with an unknown font number must not pick some arbitrary font. \afs0 should mean the default size instead of a zero size. Associated words inside the font table or other destinations must be ignored. I still need to check that saving writes CJK characters with the substituted font and size so a round trip keeps them. That probably works already, because the attribute is interned per character.

The test should load a run like "ab" followed by two ideographs under \dbch\af1\afs32\loch\f0\fs20. It should assert Arial at size 10 for the Latin letters and the CJK font at 16 for the ideographs. Inside a group, \hich\afs40 should leave both the Latin character and the ideograph as they were. After \plain, both the Latin character and a CJK character should be back at the defaults.